The frame message codes such as kFrCodePaint are moving to a new shared home where each code becomes a record rather than a bare number. Test procedures that compare a message's code against these constants, like this one painting two models, need to keep compiling and matching paint messages after the move.

This test's Blocks procedure checks m->code against kFrCodePaint and, on a paint, adds two models with the low and high materials before returning 0. The paint code is now a record carrying its number in a code member, so a direct comparison with the uint32-like m->code no longer works. I compare against kFrCodePaint.code instead and include the header that now declares the codes. I could add an implicit conversion on the record so existing comparisons keep working. I prefer spelling out .code, which keeps every use site explicit. Other tests that use kFrCodeMeasure, kFrCodeDestroy and kFrCodeMouseDown get the same treatment. I would still need to check whether codes such as kFrCodeLanguage also moved.

Behaviour should not change. The existing screenshot test still has to see both models drawn on paint, which shows the comparison still matches paint messages. Any other message should still fall through as it does now.